Two places, a unit test and a fuzz target, each build the regular-expression model of the trailing-comma pass separately. Each also repeats the block that silences GCC 12's false "maybe uninitialized" warning around <regex>. Keeping two copies means they can drift apart, and both carry the same warning workaround. The two should check against one shared model, and the suppression should live in one place only.

Today the test TrailingCommaPassMatchesTheRegularExpression and the fuzzer's LLVMFuzzerTestOneInput each compile the pattern ,(\s*[\]\}]) and call std::regex_replace with "$1" to get the expected result for removeTrailingCommas. Each file also wraps its include of <regex> in a GCC-only pragma push that ignores -Wmaybe-uninitialized. That is duplicated code plus a duplicated workaround. I plan to move the reference into a support header exposing testing::trailingCommasRemovedByRegex. The pragma dance and the <regex> include then happen once, and both callers just include the helper. The fuzzer passes std::string(bytes), since the helper takes a string.

The fuzzer used a static regex to avoid rebuilding it on every input, so the helper should keep that, probably with a function-local static. Behaviour has to stay identical, so the helper must use the same pattern and the same "$1" replacement. Then the existing inputs still pin it down: strings inside quotes, vertical tab and form feed whitespace, and a lone comma. The 1 << 20 commas case does not touch the regex at all and stays as it is. Meanwhile writeAll is being exposed from the user-folders code with a string_view signature. The file-copying code drops its own copy, and its call is adjusted to match.